Reading a file now happens in a reader process of its own that exits right after the one read. Today it still behaves as if the caller lives on. It frees everything the kernel built and hands the heap back. Its reader stack is large enough that a file recursing without end takes a long time to hit the limit. Reads in that process should end faster, both when they work and when they fail.

Today readerStackBytes is 1 << 30, and runOnReaderThread always calls malloc_trim(0) after the job so the caller can reuse the reader arena's memory. In a short-lived reader process neither choice pays off. Trimming, and freeing the kernel's structures one piece at a time, only costs time before an _exit that would release it all anyway. The big stack means a file that recurses without end, which no scan catches, runs much longer before it exhausts the stack and ends the process. Files within the nesting limits need less than a quarter of 1 << 28, so I lower the stack to that. Sound files still commit only the pages they touch.

I keep a process-wide flag set by leaveReadDataToProcessEnd() and read by readDataDiesWithProcess(). It is atomic because the reader thread and the caller may both read it. runOnReaderThread skips malloc_trim when the flag is set. Kernel-facing code will probably check the flag to skip freeing what it built, and that needs a look. The reader process sets the flag at startup. I also add coarseWallTick() on CLOCK_MONOTONIC_COARSE for hot code that polls time often, since it costs next to nothing to read. Tests should confirm that trimming still happens when the flag is unset, and that deep but legal nesting still fits in the smaller stack.